When the installer is quit, its window is closed, or it gets SIGTERM, SIGINT or SIGHUP while a large file is being unpacked, the extraction runs on to its end. The program then takes as long to exit as the rest of the file takes to unpack. The same happens when one archive fails: another extraction running beside it goes on to its end while the pass waits for it. The extraction should stop within one step. It should leave the entries already in place, leave the existing file under the entry's name untouched, leave no temporary file behind, and report in words that it was stopped.

Today zip_to_file extracts every entry of an archive to the end. Each entry is written under a temporary name and renamed into place once it checks out. Nothing outside can cut this short, so an extraction already running on a worker holds up QUIT, the close, the signals and a failed pass. A multi-gigabyte entry of zeros is a tiny archive that still takes seconds to unpack, which makes the delay plain.

I want a per-thread stop flag set by zip_stop_when, in the same style as zip_log_to. The caller hands over a pointer to an atomic bool. The extractor checks it before each entry and between the chunks it writes, each chunk at most 512 KiB, so it ends within one step. I choose a thread-local pointer over a global flag because two extractions can run at once on different workers. The failed-extraction case only wants to stop the other one, and a global flag would also catch an extraction on an unrelated thread. A stop ends with a new code, kErrZipStopped, whose error_str reads "The extraction was stopped before its end". Callers can then tell a stop from a failure and leave it out of alerts and the failure log.

The edge cases come from where the stop lands. If the flag is already set, nothing is written and the old file stays. Between entries, the entries renamed earlier stay. Mid-entry, the temporary file is removed and never renamed, so the old file stays. Everything else in the installer also has to change: each thread that extracts must set its flag, and QUIT, the close, the signals and a failed archive must raise it. The installer's log should also say once that the installation stopped before its end. These parts still need a look.

The test covers three stop points: before the first entry, once "a" is in place, and while a temporary file holds bytes. A watcher thread polls the folder and raises the flag when that point is reached. Each case checks the return code, the exact listing of the folder, and that "big" still reads "old bytes". The test also checks the message text. Finally, it shows the flag belongs to its own thread: a set flag on the main thread does not stop an extraction run on another thread, which completes with both entries.